When a serial TNC fails to connect, its error in the status line is longer than the line can show. Today the visible part of that text is not its beginning, so the device path, which says what the error is about, cannot be seen. The line should show the start of the text, and the full text should be readable on hover.

In BottomLine the status line is a plain QLineEdit made by plainLine. Nothing positions its cursor or gives it a tooltip. Text set on it is probably left scrolled somewhere other than the start, so the device or file name at the front of a long message drops out of view. Shortening each message at every place that produces one would be fragile, and widening the line is limited by the fixed geometry. So I connect to the line's own textChanged signal. On every change it sets the cursor to position 0 and sets the tooltip to the whole text. That covers every caller, including ones I may not know about, and when the text is empty the tooltip is empty too.

The test extends the serial-TNC window case, where the long by-id device path and 115200 baud are already set. It clicks check5 and waits until liveLink reaches LinkState::Error. It then checks four things: the status line starts with "Serial TNC /dev/serial/by-id/usb-FTDI", it contains " at 115200 baud: ", the cursor position is 0, and the tooltip equals the text.